The decision to stream converted output past the cache is a plain on/off switch today, and "large" does not take the machine's cache into account. The caller-supplied output path should stream only above the last-level-cache share one core can count on. The freshly allocated output path should never stream, since its memory is usually still cache-hot.

In alloc_driver the output comes from a fresh NumPy array, and the tail past n has just been zeroed with memset. The call to run_aligned<S, T> passes no streaming argument, so it probably takes whatever default the runner has. The runner's streaming control is changing from a bool to a byte threshold plus a compile-time flag (kStreamsLargeOutputs<S, T>), so this call has to change with it. I pass kNeverStream explicitly rather than relying on a default. A new allocation usually reuses memory the allocator has just freed, which is likely still in cache, so streaming it would only evict useful lines.

into_driver changes alongside, from stream_large=true to stream_threshold_bytes(). That path writes into the caller's existing buffer, which is seldom cached. Tests should check that both paths give identical results for small, threshold-sized and large arrays. They should also confirm that the alloc path never takes the streaming branch, whatever n is.